The grid window works out its selected block in its own way: once for every painted cell when it draws the highlight, and again when a right-click decides whether to keep the selection or move the current cell. Elsewhere, the grid code already has an accepted definition of the selected block, used for selection text. These can drift apart, so the highlight or the right-click could disagree with what the user actually has selected. The highlight and the right-click test should both use that shared definition, and painting should work out the selection once per paint, not once per cell.

Today `GridWindow::IsSelected` rebuilds the selection rectangle from `grid_.Row()`, `RowSel()`, `Col()` and `ColSel()` with min/max, and returns false for any fixed row or column. `PaintCell` calls it for every cell it draws, after first checking that the current cell and the selection end differ. The right-button handler calls it too, to decide whether a click outside the block should move the current cell. So the window has its own private notion of the selected block, separate from `SelectionOf` in the selection-text code, which is probably what copying uses. If that function ever normalises or clamps differently, the highlight would show one block while copying acts on another.

The fix I want is to make `SelectionOf(grid_)` the only source. In `Paint` I compute it once before the row loop, together with a flag for whether it spans more than one cell (top differs from bottom, or left from right). I then pass a pointer to it into `PaintCell`, or null when only a single cell is selected. This keeps the rule that a lone current cell gets no list-view style highlight. It also moves that decision out of the per-cell path, so the selection and the comparison happen once per paint and not once per visible cell. An alternative would be to keep `IsSelected` and have it call `SelectionOf` inside. But that still recomputes the block per cell and leaves a member function whose only job is one containment test, so I'd rather drop it.

The containment test itself becomes a small free function in the anonymous namespace, `Contains`, that checks row and column against the block's top, bottom, left and right inclusively. It no longer knows about fixed cells, so that exclusion has to live with the callers. In `PaintCell` the highlighted flag becomes `highlight && !fixed && Contains(...)`, reusing the `fixed` value already computed there. The right-click branch already requires the row and column to be at or past `FixedRows()`/`FixedCols()` before it asks about the selection, so nothing changes for fixed cells there.

Because `PaintCell`'s declaration in the header now names `GridSelection`, the `grid/selection_text.h` include has to move from this source file into the header. The header's comment on `PaintCell` should say that null means nothing is highlighted. `IsSelected` also has to leave the class declaration. I should search for any other callers before removing it.

On edge cases, the single-cell check now reads the normalised block rather than comparing Row/RowSel and Col/ColSel directly. These agree as long as `SelectionOf` is a plain min/max of those values. If it widens the block, say for a row-selection mode, then the highlight follows that, which is the point. Right-clicking on a cell with a one-cell selection still behaves as before: the cell is either inside the one-cell block and stays put, or it moves the current cell there.

A test should pin down a few things. A multi-cell selection paints the system highlight over its scrollable cells but never over fixed cells. A single-cell selection paints no highlight. A right-click inside the block leaves Row/Col unchanged. A right-click outside it, on a scrollable cell, moves the current cell to the clicked cell. Ideally one case should also drag the selection "backwards", with RowSel above Row and ColSel left of Col, to check that the normalised block is what gets used.